Nothing stops a query from doing more than reading a company's data. On an SQLite company the file happens to be opened read-only. Through an ODBC data source, though, the driver accepts a DELETE, and only dropping the connection undoes it. A COMMIT on the same connection, or statements such as ATTACH or VACUUM INTO, could change the company file or create new files.

Both kinds of connection should run only a single SELECT and refuse anything else with a clear message. Separately, the ODBC tests should find the registered SQLite ODBC driver rather than assume one library path. If no driver is registered, they should skip with a reason.

Today a Recordset hands whatever SQL it gets to the driver. On the SQLite side, writes fail only because the file is opened read-only, so the error text contains "readonly". Two statements in one string fail only because Qt refuses them itself, with "Unable to execute multiple statements at a time". On the ODBC side nothing refuses at all. The existing rollback test shows the driver taking "DELETE FROM ICITEM", and the count then reads 0 on that connection until it is closed. That protection depends on the rollback on disconnect. Follow the DELETE with a COMMIT on the same connection and the change probably sticks. ATTACH and VACUUM INTO can reach other files regardless of how the company file was opened.

Read-only modes differ by driver, and a real SQL Server data source offers no uniform one, so I won't rely on them. I want one check in the platform layer that every Recordset goes through, for both kinds of connection. It accepts exactly one SELECT and rejects everything else with an error starting "Only a single SELECT statement can be run: this one ", followed by the offending statement. The cases it must catch:
- writes: INSERT, UPDATE, DELETE
- transaction control: COMMIT
- PRAGMA assignments
- statements that name another file: ATTACH, VACUUM INTO
- a SELECT with a second statement after a semicolon.

The check shadows two behaviours the current tests lean on, so those tests have to change. The Qt multiple-statements message can no longer be reached through Recordset, so that expectation goes. The read-only and rollback tests still matter as a second line of defence. They should go beneath the check by running a QSqlQuery directly on connection->database(). For the SQLite case, the error comes through qv::platform::errorText on the query's lastError and should still mention "readonly".

The ODBC fixture hard-codes a Debian library path in its odbcinst.ini. It also writes odbc.ini and sets ODBCSYSINI and ODBCINI itself. I'd rather ask the driver manager which SQLite3 driver it has registered. When there is none, each test skips with the reason. Writing a data source belongs in a shared test helper, since a second data source is now needed. That one, NOFILE, points at a file that does not exist. Opening it must fail with text naming NOFILE and must not leave missing.sqlite behind. The SQLite ODBC driver probably creates missing files by default, so the connection opening likely needs a look to make sure it refuses instead.

The main test runs the full list of rejected statements on the same company file twice: once through the data source with a default DatabaseSetting, and once as an SQLite file via DatabaseSetting::sqlite. For each statement the error must start with the expected prefix. After each pass a plain SELECT COUNT(*) must still return 2. At the end the company file's bytes must equal what they were before, and neither the attach target nor the vacuum copy may exist. The COMMIT sits after the writes on purpose: if any write slipped through, the COMMIT would make it stick, and the byte comparison would catch it.

Other tests in the project are also adding item-model checkers and reshaping fixtures. Those are separate, and none of them needs anything from this file.